Every caller that times a message has to work out the reading setting itself and pass it in. A caller that passes the raw setting loses the replay rule, where waiting messages should read at the short pace. The reading time should apply the setting in force on its own, and be shorter when a watched race plays faster.

Today `ReadingTimeMs` takes a `ComputerMessages` argument. The header exposes `ReadingSetting`, which picks `Short` when a replay would otherwise wait. Both callers, in `RunWindow` and `ShowDecided`, pass `ReadingSetting()` by hand, so nothing stops a future caller from passing `game.computerMessages` directly and freezing a replay on a message. I could keep the parameter and add a default. That still leaves two ways to get the setting, so I am dropping the parameter instead. `ReadingTimeMs` will call `ReadingSetting` internally, and `ReadingSetting` moves into the anonymous namespace above it so nothing outside can reach it. `Waiting` in a live race still returns 0.

The header comment now also promises a shorter time for a watched race played faster. I still need to check that the body of `ReadingTimeMs` does this scaling before the comment claims it. Every remaining caller of the two-argument form needs updating. Tests should pin down three things: a waiting setting in a replay yields a nonzero short-pace time, a live waiting race yields 0, and a faster watched race reads shorter.